On dark desktop themes, some fixed design colours are hard or impossible to read against the dialog face. The flat button's focus blue and the link static's web blue and purple are two of them. These colours should keep their intended look where the background allows it. Wherever they would vanish, they should shift far enough to stay legible.

Today CFlatButtonBase sets m_clrFocusText to a hard-coded QColor(0, 0, 235). CLinkStatic::TextColour returns the hover, visited or link colour unchanged. Neither checks the colour against the face it is drawn on. On a dark palette these colours fall close to the background and the text disappears. I want one shared helper in the system-colours header. It computes the WCAG contrast ratio from relative luminance and requires at least 4.5. I could swap straight to the palette's text colour, but that throws away the design's hue even when the fault is mild. Instead the helper steps the wanted colour toward the fallback in 20 steps and takes the first mix that passes. It returns `wanted` untouched when it already passes, and the fallback if no mix does.

The button needs the check in LoadColors so a palette change re-runs it. The link needs it at paint time against its background and foreground roles. Tests should pin down these points. Black on white should give a ratio of 21, and identical colours a ratio of 1. A passing colour should come back exactly, a dark blue on a dark face should come back lighter and at or above the threshold, and an impossible case should return the fallback.